The feedback login's callback address and its cookie domain do not follow the configured feedback host. Pointing the feedback service at another deployment, or at a local test server with an address and port, should give a matching plain-HTTP "/sts" callback and a matching cookie domain. Each should still be overridable on its own through configuration.

ServiceHosts already resolves per-service base URLs and has one derived value, accountCookieDomain. That function uses the configured "accountCookieDomain" with a leading dot added when missing, and otherwise falls back to "." plus host(kAccount). I want the same two values for feedback. I'll add a kFeedbackCallback key. When it is set, the callback is that value plus "/sts". Otherwise I parse baseURL(kFeedback) with platform::http::Url and build "http://" plus the host, plus ":port" only when the port is not 80, 443 or 0. If parsing fails I return a bare "/sts". The callback is plain HTTP even when the feedback base is HTTPS, so I can't just reuse the base URL.

For the cookie domain, copying accountCookieDomain's fallback would be wrong. The feedback cookie has to cover the parent domain. So I take bareHost() and drop the first label only when the host is not an address and has at least two dots. Addresses and two-label hosts keep the full host, and the port never appears. That needs std::count from <algorithm>. The header needs the new key and doc comments. The test should cover a four-label host (parent domain), a two-label host (kept whole), an IP with a port (port kept in the callback, dropped from the domain), and both overrides.